The sources no longer match the project's formatting rules now that the maximum line width is narrower. Several long lines in this file and elsewhere exceed it, so a format check would flag them. The code should be reformatted to fit the new width, with no change in behaviour.

In `apply`, the connection from `QNetworkReply::downloadProgress` to the lambda that calls `abortFor(reply, Abort::tooLarge)` starts on one long line. That line is wider than the new limit. The fix here is only where the lines break. The lambda's captures of `reply` and `maxBytes`, and its strict `received > maxBytes` test, stay exactly as they are. The deadline `QTimer` parented to the reply does not change either. I am letting the formatter choose where to break rather than hand-wrapping in some other style. That way the result is stable and a later format pass has nothing to change.

The same width applies across the project. Other sources get wrapped constructor initializer lists, wrapped lambdas, and re-aligned string list literals. Empty constructor bodies collapse to `{}`. Nothing here needs a new behavioural test. What should catch a regression is a formatter check run against the whole tree, which probably belongs in the build or CI setup and still needs a look.